When a learner's line is refused in the proof checker, the explanation should name the specific mistake. Two modal cases lack coverage: dropping a deontic R into an old world instead of a new one, and using a belief world from a different believer. Both need tests confirming the right reason appears.

The RefusedLinesGetTheirReason test in ProofRules runs a table of cases. Each case gives a system letter, a problem, some lines already accepted, a line the user types, and the reason text expected when that line is refused. For deontic system 'M' the table has one case, where an O-line is used in a world that is not an old deontic world. Nothing tests the reverse mistake: an R ("permissible") premise must be dropped into a fresh world, but the learner reuses one that already exists. Nothing tests belief logic 'O' at all. I am adding a case where world D already exists and the learner types DB_, with the reason "World D is old; drop R in 2 into a NEW world (DD)". I am also adding a case where, under u's belief world, the learner writes (A>B) with no world prefix, with the reason "OLD belief worlds of u only".

The checker probably needs matching work so it produces exactly these strings. It has to know that D is already in use and suggest DD, using the premise's line number. It also has to use the believer's name in the belief message. That still needs checking in the rule code. The test pins the exact reason text, so any wording in the checker must match these strings character for character.